The sources no longer match the project's formatting style. Includes are out of alphabetical order: chrono sits before cerrno. Short one-line function bodies are collapsed onto the same line as the signature. Long calls are wrapped by aligning arguments under the opening parenthesis instead of breaking after the assignment. The code should read as if it came straight from the formatter, so that later edits produce clean, reviewable diffs with no unrelated whitespace churn. Behaviour must stay exactly as it is.

In the ICMP echo source, the standard headers list chrono ahead of cerrno, which breaks the sorted order the rest of the includes follow. The helper read16 keeps its whole body on the signature line. The two recvfrom calls that read replies and error responses into the 2048-byte buffer split their argument list across two lines, with the continuation aligned under the parenthesis. The other files in this sweep show the same kinds of drift: one-line bodies in appTitle and the frmWhois destructor, a hand-aligned test vector, and argument-aligned calls in TraceRoute and frmWhois.

This looks like code that predates the current formatter settings, or code the formatter never ran over. I want the output the configured style produces. That means opening the body on its own line and, when a call being assigned is too long, breaking right after the equals sign so the whole call sits on one indented continuation line. Hand-tweaking only the files I happen to touch would leave the tree inconsistent, so I reformat all the affected files together and keep the work purely about whitespace and include order.

The risk is changing meaning by accident. The includes are independent standard headers, so moving chrono after cerrno changes nothing. The recvfrom arguments, the MSG_DONTWAIT flag, the checks that follow (n <= 0 combined with echoMatches, and n < 20), and the read16 expression all stay token-for-token the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.